The 更多条件 panel has one fixed row for each numbered number set, so a user who needs another set has no way to add one. Conditions that compare with the last draw can only use the history's latest draw. Users cannot type a different draw or see which draw is being used. As more rows arrive, the panel also outgrows its space. The panel should let the user add a further numbered row of a repeated kind and type the last draw, with a note saying which draw applies when the field is left empty. The rows should scroll when they no longer fit.

Right now the panel lays its rows out in a single QGridLayout. AddRow appends to the grid's next row. A field either spans kFieldColumns or takes its own column, and the note sits in kNoteColumn. Rows exist only in the order they are first built, and a Row holds no widget of its own, so nothing can be inserted among the rows later. Adding 号码组5 after 号码组4 while leaving 跨度 and the rest below it is therefore awkward. There is also no input for the last draw. The narrowing section parses conditions from the texts alone, and there is nowhere to tell the user which draw the repeat and neighbour style conditions compare with.

I am replacing the grid with a QVBoxLayout of rows, held as rowsLayout_. Each row becomes its own QWidget, kept in Row::line, with a horizontal layout inside it. AddRow takes an index into the vertical layout, and AddRepeatedRow counts the rows of that kind and inserts the new one just after the last of them, numbered count + 1. AddMoveButtons and AddNote then work on the row's own box layout. AddNote returns its label, which lets the note be kept per row. A grid would force row indices to be reflowed on every insert. With one widget per row, insertion is a single insertWidget call.

There are some edge cases. rows_ must stay in kind order, so the new Row goes into rows_ after the last row of its kind, and the tab order has to be threaded from that row's last field into the new fields. If no row of the kind exists yet, the row is simply appended. Labels need a fixed width, here the width of 尾数个数 plus a margin, so the fields still line up without grid columns. The rows sit in a QScrollArea so they scroll once they are taller than the panel. I am adding lastDraw_ and lastDrawNote_, exposed through LastDrawText and ShowLastDrawNote.

Outside this class, the narrowing section needs to build a ConditionSetting from the typed last draw, or from the history's latest when the field is empty. It also needs to show the note saying which draw is used. The command line gains a matching option, --last-draw. Tests should pin down a few things: AddRepeatedRow places 号码组N+1 directly after 号码组N, both on screen and in SingleConditions order. Focus should move from the old last field to the new row. The note text should change depending on whether the field is empty and whether history is loaded.